When an idle slot is told to transition out with a time of zero or less, it should stop everything at once, whatever the transition style. Today an unknown style, such as 7, makes the transition out do nothing, even at time zero. So stopping a slot with an empty chore and an odd style leaves idles playing. An unknown style should still be ignored when the time is positive.

Right now `IdleInstance::TransitionOut` resolves an unset style and then returns early for any style outside Immediate..Ease. It does this before it computes `u` and before it checks for a cutting time. A zero or negative time therefore never reaches the stop-and-kill branch when the style is odd. Playing an empty chore probably routes through this path, so the slot keeps playing. I'll compute `u` first and derive a `cut` flag from `IsZeroTime(u) || u < 0.0f`. The early return then applies only when the time does not cut. The check must stay before `CancelTakeOvers`. Cancelling the take-overs and then bailing would leave the fading idles looping in the slot for ever.

The tests need updating. The case that says an unknown style changes nothing currently calls TransitionOut(7, 0.0f), which would now cut. It should use a positive time like 0.3f and still see two fading idles, the callback, and the current idle unchanged. The empty-chore stop should pass style 7 with time 0 and expect the slot to stop and every controller to be killed.